Thinning on wide images is slower than it should be. Every line of every pass costs time in proportion to the image width, even when only a few pixels in that line are still candidates for deletion. Late passes, where almost nothing is left to remove, pay nearly as much as the first ones. Candidates that can never be deleted also stay in the candidate set and get re-examined pixel by pixel. I want the per-line cost to follow the amount of real work, with skeletons that are bit-for-bit the same as today's on every image and on every pass.

Right now `thin()` zero-fills the whole of `going_up_` at the start of each pass. After each line it swaps the two buffers and zero-fills `going_` again. `sweep_line` walks every word from 1 to `obj_.words()` looking for set going bits. So each line costs at least two full-width passes over memory, whatever happens in it. On the decision side, `decide_line` starts `keep` as the whole candidate word. It then runs the per-pixel code lookup on every set bit, including pixels whose neighbourhood already rules them out.

The sparse part is the going bits. In `decide_line` a bit is only ever set, never cleared, so I can note a word index in `going_words_` the first time `going_[d]` goes from zero to nonzero. That gives a list with no duplicates. `sweep_line` then visits only the words in `going_up_words_`. After the sweep of line i-1, I zero just those words and empty the list, then swap both the buffers and the lists. `going_` thus comes back already clean, and `going_words_` comes back empty. The order matters: I must clear only after the sweep has read the bits. I keep the full dense vectors and do not switch to some sparse structure. The window index reads `bitplane::triple(going_up_, j)` and `bitplane::bit(going_, j - 1)`, which cross word boundaries, so dense storage is still needed for reads. Only the clearing becomes sparse. After the final `sweep_line(nb_lig_ - 2)` the last list has to be cleared too, so the next pass starts from all-zero buffers. This also means the first pass relies on the vectors being zero when built, which I should check in the constructor.

For the candidates, the ring of eight neighbours can be formed for 64 pixels at once with `west`/`east` on the rows above, of and below the line. Feeding that ring to `codes::lanes_deletion` gives a mask of pixels whose code is in the deletion lists. With `keep` starting as `c[d]` masked by it, the per-pixel loop only runs on pixels that can pass, and the rest drop out of `cand_` when `c[d] = keep` is written back. The per-pixel check that already sits between `rows(i, j)` and the window lookup probably becomes redundant for those bits. It still needs a look to confirm it agrees exactly with the lane version, since any mismatch would change output.

The candidate-building loop gets a similar filter. A new helper `removable_lanes` computes, for a word, the pixels that are set, are simple (`codes::lanes_connected` on the ring) and have at least two neighbours. The two-neighbour count uses a `seen`/`two` accumulation over the eight ring words. Words that are already empty are unmarked and skipped. Anything filtered out leaves the candidates. A deletion nearby re-marks neighbours, so this is only sound if that waking really happens, which I should confirm.

Edge cases: pixels at bit 0 and bit 63, where `west`/`east` pull from the neighbouring word, and the first and last words of a row. Lines 1 and `nb_lig_ - 2` use the border rows as `up`/`down`. A line can have candidates but no going bits at all, which gives an empty list, and the sweep must simply do nothing.

The test I want compares skeletons and pass counts against the current implementation over many images. These should include wide images with sparse foreground, shapes that straddle 64-pixel boundaries, and images needing several passes. That way stale going bits from one line or pass leaking into the next would show up as a difference.